Starting a level plays no music today. Each stage should have its own tune: it should start fresh on the stage's first level and keep playing across the later levels of that stage, not restart each time. Stage changes should feel distinct while play stays continuous.

Right now StartLevel loads the level, calls BeginLevel and counts the play. Nothing touches g.music, so whatever was playing, or silence, carries into the level. I want the tune tied to the stage. From g.level.number I get the stage with StageOfLevel. A level is the first of its stage when it is level 1 or when the previous level maps to a different stage. This avoids keeping a separate "last stage" field that could go stale after a restart or a jump to another level.

Before loading, I fade out all music with FadeMusAll so the old tune doesn't clash. Then I call PlayMusic with MusicMod::MP3onStage(stage). On the first level of a stage I pass 1.0 and set the restart flag. Otherwise I pass 0.005 and no restart, so the same tune probably resumes or keeps going rather than starting over. The exact meaning of those arguments still needs a check against PlayMusic.

A test should pin down two things. Moving within one stage must not restart the track. Crossing into a new stage, or starting at level 1, must restart it.